The places bar in the file dialog loads every entry's icon again each time it rebuilds, for example when switching between large and small icons. This repeated icon lookup is wasted work and makes rebuilding slow. Each kind of place should load its icon only once per bar and reuse it afterwards.

Today the places bar's Rebuild calls a free function IconOf(type). That function builds a QFileIconProvider and picks an icon by entry type, such as PLACE_DESKTOP. Rebuild runs whenever the bar changes, and SetLargeIcons is one such case. So every rebuild repeats the same lookups for the same few types. The result depends only on the type, which means a per-bar cache keyed by type is enough.

I'll rename the free function to LoadIcon and add a private member IconOf(int type) to PlacesBar. It looks the type up in a std::map<int, QIcon> icons_ and loads the icon only on the first miss. Because the member keeps the old name, Rebuild's call sites can stay as they are. The header needs QIcon and map. QIcon is cheap to copy because it is implicitly shared, so returning it by value is fine.

Keeping the cache per instance is probably enough, since a bar lives as long as its dialog. A static cache would outlive the application's icon state.

A test should check that toggling between large and small icons still shows the right icon for each place.